VCD export always uses a 1 ns timescale, so slow captures get huge time stamps: at 900 Hz the second sample is stamped #1111111. Dumps should use a unit suited to the sample rate. Separately, when the target file cannot be replaced, for example because another program holds it open, the app reports a write error. It should report that the file could not be opened.

Today the writer always emits "$timescale 1ns $end" and stamps in nanoseconds. At 900 Hz that gives #1111111 for sample 1 and #5555556 for the end of five samples. The stamps are exact enough, but the unit ignores the rate. I want the coarsest unit at which every sample still starts within 1 % of a period of its exact time. A period that is a whole number of some unit should use that unit, so 10 kHz becomes 100us with a stamp of #1. At the 900 Hz this test reaches, that is a 10us timescale, #111 for the first change and #555 at the end. The loaded samples must come back unchanged, so the round trip is the real check. The VCD writer's unit tests need the same update, including a table of rates and their expected timescales.

On saving, FailedSaveLeavesTheOldFile holds the target open and currently expects "Błąd zapisu pliku". A failure while replacing the target is really about the target, not about the data. So the replace step should map to the open error, and the box should say "Błąd otwarcia pliku". The caption "Błąd" and the panel as owner stay the same. The old contents must survive. The save unit tests should check a read-only target, a target held open and a missing folder, and expect the open error in each case.